The simulated server can only be paced in whole milliseconds per cycle, and a late cycle is never made up. Views are forced to stay at least half a cycle apart, so the real rate drifts below the target. That makes it impossible to drive clients at a precise high rate such as 10,000 views a second. I want a `--views-per-second N` option that holds N cycles a second on average and is checked like the other numeric options.

Right now SimServer::run sends a cycle once Clock::now() reaches nextCycle_. It then sets nextCycle_ to the later of nextCycle_ plus cycleMs and now plus half a period. Any lateness is therefore lost for good. cycleMs is an int in milliseconds, so the best it can do is 1000 cycles a second. checkHold and maybeBegin also write nextCycle_ directly.

I don't want to add a microsecond field and more of the same max() arithmetic spread across run, checkHold and maybeBegin. I'd rather move the timing into one CycleSchedule object built from cycleMs and viewsPerSecond. The server would only call start, due, sent and heldUntil on it. With viewsPerSecond at 0 it should keep today's cycleMs pacing. With N above 0, cycle k is due k/N seconds after the first. A late cycle is made up by the next one, capped at one cycle's time, so a long stall does not turn into a burst. At 10,000 a second one cycle is 100 microseconds, and the kernel's default 50 microsecond timer slack would be half of it. So when the option is set I lower the slack with prctl.

The option goes into the intOptions table with a range of 0 to 1000000 and into the help text. The options test should pin down the default of 0, a parsed 10000, and refusal of -1, 1000001, "1e4" and a missing value. The help test should check that the option is named. Behaviour of the schedule itself probably deserves its own tests.